On Linux, memory modules are described by the names systemd gives for form factor and type detail, for example "SODIMM" or "Synchronous Unbuffered (Unregistered)". The numeric SMBIOS codes behind those names are lost. Without the SMBIOS form factor code and the type detail bits, the module report cannot say whether memory is soldered to the board or socketed, or whether it is registered, the way it can where the firmware codes are available. The names systemd reports need to be turned back into those SMBIOS values.

This file already keeps a table of form factors, each holding its SMBIOS code, the name decoders print and the Win32 code. It can look a name up to get the Windows code through windowsFormFactorNamed, but nothing gives the SMBIOS code back. The soldered answer prefers an SMBIOS code and indexes a table of them, so on Linux I need that code from the name. A lookup that mirrors windowsFormFactorNamed over the same table keeps one source of truth. It returns nothing for an unknown name. "Die" shows why the SMBIOS value matters: its Windows code is 0, but it has its own SMBIOS code.

Type detail is a bit field. systemd prints the set bits as names joined by spaces, and several names contain spaces themselves ("Static Column", "Registered (Buffered)"). So splitting on spaces would break names apart. Instead I search for each known name and accept a hit only where it starts at the beginning or after a space and ends at the end or before a space. If a hit fails that test, the search carries on from the next position, so a later whole occurrence still counts. The table begins with "Other" at bit 1 because bit 0 is reserved, so entry i sets bit i+1. Names I don't know add nothing, and an empty string gives 0.

Tests should cover "Synchronous Unbuffered (Unregistered)" giving exactly the Synchronous and Unbuffered bits, names at the start, middle and end of the string, and a name that appears only inside a longer word not counting. Form factor names should map back to their SMBIOS codes, and an unknown name should give nothing.